On high-density screens the effect overlay shows a blurred copy of the screen. The backdrop is captured at more than one pixel per overlay pixel, and it is currently scaled down to fit the overlay. The scaled copy looks visibly soft behind the inverted lines. When the screen cannot be shown pixel for pixel, the overlay should fall back to the see-through behaviour it already uses with no backdrop: black lines over a transparent window. A compositing desktop shows that correctly.

Today unlitPixels and litPixels take the backdrop and call scaled(size) before converting it. Any backdrop size is therefore stretched or shrunk to the overlay area. On a high-density screen the grab has more pixels than the area, for example two per overlay pixel, and downscaling it gives a smeared picture. That smeared picture then replaces the real screen under the whole window. The only fallback today is a null backdrop, which gives transparent unlit pixels and black lit pixels.

I'll make the constructor decide. A backdrop counts only if its size equals area.size(); anything else is passed on as a null QImage. The two helpers then need no scaling at all and just convert formats. The null branch of litPixels builds a black image of the area size. I'm choosing this over smarter resampling because any resampled copy would still show as blurred, and the see-through path already exists and is correct on compositing desktops. The unlit_ and lit_ members move from the initializer list into the body, since they depend on the chosen image. The header comment should say "one pixel per pixel of the area, anything else counts as unknown." The test for an unknown screen should loop over a null image and a backdrop scaled to twice the area. In both cases it should check black lines and transparent pixels elsewhere. The existing same-size test still covers the copy path.